Level sources still compile values the game cannot use or that a later dump could not write back. Apparatus parameter bytes are checked only for their count, not their range. Angles that overflow to infinity pass. Coordinates can be arbitrarily large. Names may hold bytes that are not UTF-8. A document that ends partway through a multi-byte character is handed to the XML parser, which then reads past the end of the text. Each of these should be refused with the file, the line where known, and a plain reason, as other broken rules already are.

Today the level compiler checks the number of parameter bytes an apparatus record gives, as in "\"button\" takes 2 parameter bytes; the record gives 1", but not their values. It reads angles and coordinates without asking whether the result is finite or in a sensible range. Document parsing lives in `SourceDocument::parseText`, which passes the text straight to TinyXML with `TIXML_ENCODING_UTF8`. When a lead byte is the last thing in the buffer, the parser steps over the whole announced character and runs beyond the end. That cause sits below the level rules, in the shared XML entry point. So I am moving parsing into `parseXml`/`readXmlFile`, which return an optional `XmlFault`, and `SourceDocument` only turns a fault into a `SourceError`. The truncation check happens once, before TinyXML sees the text. The data checker and the UI scenes then get the same refusal for free, rather than each caller guarding on its own.

The value rules belong in the level source checks, so a wrong level is stopped at compile time with `file:line`. These rules are per-byte ranges for certain apparatus: byte 1 of "button" within 0..1, byte 0 of "timer_big_hoizontal_red" within 1..7, byte 0 of "tappo" within 1..8. Angles must be finite as the float the game stores. 1e300 and -1e39 both overflow a float even though they parse as doubles, so the test has to use values like these, not just "inf". Coordinates must lie within -1000000..1000000. Names must be UTF-8. The data checker should apply the same limits to built `.level` and `.albo` files, so the two paths agree.

Edge cases need care. The bounds are inclusive: 7 for the timer, 8 for "tappo", and x at 1000000 must pass, while 1000001 fails. The UTF-8 check must run on the text after entity decoding. In `name="\xC3&amp;"` the lead byte is followed by '&', so the fault is at byte 0 of the decoded name, not somewhere in the raw attribute. A truncated character has no meaningful line, so the message reads "l.level.xml: malformed XML: the text ends inside a multi-byte character" with no line number. The test covers three cuts: a two-of-three-byte sequence, a lone four-byte lead, and a cut inside an attribute value.

The tests should pin each refusal's exact prefix in the table of broken rules, and the whole message for truncation. They should also extend the accepted document with the upper bounds (timer 7, "tappo" 8). A three-byte button record ending in 9 should also pass, so that only the listed byte positions are bounded. Whether a button should accept three bytes at all is worth a look.